The test input driver always dispatches the message queue until idle after every click, wheel turn, key, activation or window-manager move. So a test can never reproduce input that arrives faster than the program takes it, as with a busy program or a tool that types ahead. Bugs that only show when several inputs are translated and queued before any is handled cannot be tested. I want a switch on the driver that lets a test queue input without dispatching it, then drain the queue itself. The default behaviour must stay as it is.

Today every input path of `InputDriver` except `MoveByWindowManager` ends in the free function `Deliver`. It sends the Qt event straight to the host widget with `QCoreApplication::sendEvent` when `HostWidgetOf` finds one, and otherwise passes it to `TranslateQtEvent`. Then, if `ModalLoopDepth()` is zero, it calls `PumpUntilIdle`. `MoveByWindowManager` does not go through `Deliver`: it sets the widget's geometry, runs `processEvents`, and then pumps in the same way. So once any driver call returns, the queue has been drained, unless a modal loop is running and draining it itself. A test has no way to leave translated input waiting in the queue.

I'll add a public boolean on the driver, off by default, and document it in the header next to the input methods. While it is set, input is still translated and queued but not dispatched. Because `Deliver` is a free function and not a member, I'll give it an explicit `dispatch` parameter rather than have it reach into the driver. Each caller passes the inverse of the flag: `SendMouse`, `Wheel`, `KeyDown`, `KeyUp`, `ActivateWindow` and `DeactivateApplication`. `MoveTo`, press/release and `Key` most likely go through these, so they should be covered too, but I'll check. `MoveByWindowManager` gets the same condition added in front of its `ModalLoopDepth` check.

I'll keep the sending part unconditional. The point is that the event still passes through the translator, as real input does, and only the dispatching step is held back. For the same reason, the `processEvents` call in `MoveByWindowManager` stays unconditional: it handles Qt's own geometry events and is not the program's message queue.

One edge case is the modal loop. Holding does not stop a running modal loop from dispatching. The flag only skips the extra pump the driver would do itself, which already does not happen while `ModalLoopDepth()` is nonzero. A test that queues input while the flag is set must afterwards call `PumpUntilIdle` itself, or clear the flag before the next input, so that the queue gets drained. I'll say so in the comment, and I'll update the header's opening note to list the flag as a second reason the driver does not dispatch.

A test should pin down a few things. With the flag set, several keys or clicks sent in a row produce no visible effect until `PumpUntilIdle` runs. After it runs, they are handled in the order they were sent. A mouse press and release held together still end up as one click on the intended control. With the flag clear, behaviour is exactly as before, so the existing tests stay the baseline that must keep passing.